The atomic file helpers, CheckWritable and WriteFileAtomically, currently sit as free-floating top-level names and are included through a bare "atomic_file.h". The CLI run and stats commands depend on them that way. They should live with the simulation library under its own namespace and include path. The goal is that the commands keep checking output paths and writing JSON atomically exactly as they do today, with cleaner ownership and no global names.

The run command checks that each requested output path is writable before doing any work: the trace, the JSON and the plot, each only if non-empty. It then writes the JSON report with WriteFileAtomically, both in single-run mode and in the A/B comparison that records difference_b_minus_a. The stats command does the same for its JSON and plot outputs. All of these calls name the helpers unqualified and include "atomic_file.h" with no directory. Moving the helpers into the sim library's namespace, and placing the header under a sim/ path, makes each caller qualify them as sim::CheckWritable and sim::WriteFileAtomically and include "sim/atomic_file.h".

I prefer explicit qualification at each call over a using-declaration at the top of the file. There are only a handful of calls, and the prefix makes it plain that these are library utilities and not CLI helpers such as CheckPlotPath. The logic stays the same: the same paths get checked, in the same order, under the same emptiness conditions. I still need to search the rest of the project for other includes of the old header or unqualified uses, since they would stop compiling. The build configuration also needs a look, so the sim/ include path resolves. Existing tests that write JSON through run and stats should pass unchanged. A test that an unwritable JSON path still fails before the scenario runs would confirm the check kept its place.